Resolving an upgrade against many package indexes or feeds starts every fetch of a stage at once. With up to 256 indexes, each able to carry a body of up to 16 MiB, memory use and the number of open transfers grow without limit. Fetches within a stage should run with a small, fixed number in flight, and results should still come back in start order.

Today fetch_all loops over all `count` indices and calls `start` on the shared http::Batch for each before running it. Every transfer is then open together, and each one holds a document reader for as long as it is in flight. With documents now read into records as their bytes arrive, peak memory tracks how many fetches run at once. Capping that number bounds it. I'll add kMaxIndexTransfers, 8, in the header where the other limits live, and start only that many at first. Each completion callback stores its result in its slot and then starts the next index. That keeps one batch running on one thread, with no second queue and no splitting into fixed waves that would wait on the slowest fetch in each wave.

The chaining goes through a std::function, hence the <functional> include. It captures `next` and itself by reference. It returns once `next` reaches `count`, so extra initial calls do nothing when count is under 8, and count of 0 starts nothing. This depends on `start` only ever calling the callback from inside batch.run(). If it ever completes synchronously, the chaining recurses, and that still needs a check. Tests should cover count below, equal to and above the cap, confirm that no more than 8 are in flight at once, and confirm that results keep start order.